The test helper that runs a throwaway Firebird server can create a record database, but it cannot yet prepare one the way an administrator would per the README. It lacks the SURK_ERFASSUNG and SURK_QS roles, the optional department log, and individual server users with their own passwords and roles. Tests of personal logins, role-based rights, service actions under a role and the presence of the log need exactly that setup.

The helper class already knows the admin user, keeps m_adminPassword, creates databases and runs isql-fb scripts through runIsql, with the statements fed on standard input so passwords stay off the command line. Roles and the log live in dist/db as roles.sql and protokoll.sql, beside the schema that SURK_SCHEMA_DDL points to. I want tests to use those very scripts, not copies of their statements. Then a test breaks when the shipped scripts break. So I resolve their paths from the schema's folder with QFileInfo, which needs an include. addRoles connects to the given database as admin and INPUTs roles.sql, and also protokoll.sql unless log is false. A test can then check both "log present" and "log missing".

createUser uses CREATE OR ALTER USER with the Srp plugin, so calling it twice for the same name just resets the password instead of failing. It grants the role only when one is given, then commits. I connect to the record database rather than a security database because the GRANT has to land there. Names go into the SQL unquoted, so tests should pass plain upper-case identifiers. I expose randomPassword as newPassword so created users get fresh passwords. Tests should cover a user with SURK_QS versus one without a role, the rights each sees, and the log check with and without protokoll.sql.